The CLI grammar file leans on unqualified names from the base layer (number formatting, the unit system enum, the version string, enum value declarations) and on a blanket `using namespace grammar` inside the top-level command table. The project is moving its shared utilities into an explicit `base` namespace, and some modules are moving to new namespaces too. This file has to keep compiling against that layout. Every cross-layer reference here should say which namespace it comes from, so a reader can tell where each name lives. Behaviour and command listing order stay the same.

Today this grammar file refers to `format_number`, `UnitSystem`, `kVersion` and `EnumValueDecl` without a namespace. It can do that only because they resolve through the enclosing namespaces or through visibility the old layout gave them. `augment_top_level_commands` also opens `using namespace grammar` so the table of top-level command builders can name `solve_json_command`, `mcp_command` and the rest bare. The project is consolidating shared utilities under `base`, and these bare names will stop resolving. The matching header already declares `enum_parser` over `std::span<const base::EnumValueDecl>` and calls `base::enum_values<E>()`, so the definition here has to use the same parameter type or it becomes a separate overload with no definition.

I'll qualify each base name at its point of use. That covers `base::format_number` in the runtime default texts, `base::UnitSystem` in the `units` argument, `base::kVersion` in the root command, and `base::EnumValueDecl` in both the signature and the loop of `enum_parser`. I could add a `using namespace base` or using-declarations at the top of the file, which would be less typing. Other files in the same sweep qualify explicitly, though (the mcp code writes `base::json_io`, `base::io` and `base::Result`), and a namespace-wide using would just hide the boundary the move is trying to make visible.

For the command table I'll drop the function-local `using namespace grammar` and prefix each builder with `grammar::`. The using-directive only ever served those sixteen entries, and spelling the prefix out keeps the table honest about where the builders live. It also stops grammar's names from shadowing anything else in the function. The listing order and the names passed to `subcommand_on_demand` stay exactly as they are. Help output ordering depends on that sequence, so I must not reorder entries while editing them.

There are edge cases to watch. `runtime_default_texts` builds its strings once in a function-local static, and only the call's qualification changes, not the value it computes. The `units` arg keeps its short name, value name and help text. In the header, the grammar namespace was previously closed and reopened with nothing between. That is being collapsed into one block, which changes nothing in meaning but means the builder declarations now sit in the same block as `enum_parser`. Some other sources move namespaces in this sweep, such as the mcp command code now under `orvane::contract::mcp_command` and a test now under `orvane::commands`. That could affect lookups elsewhere, so any remaining bare uses there probably still need a look, but nothing in this file refers to them directly.

This is a pure rename, so the test to rely on is that the project builds and the existing CLI suites pass unchanged. Beyond that, a check should pin that `--version` still prints `base::kVersion` and that the top-level subcommand listing comes out in the same order. It should also confirm that the `units` enum still accepts its names and hidden aliases, since that is what `enum_parser` feeds.